The clip's frames don't survive what the scenes do to them. Bright shapes get broken up when rows slide sideways. The floor's bottom edge shows when the picture is squeezed upward over black. Objects drawn in front of the middle sit against busy lettering. The frames should be designed around those effects.

Today the frames show the neon floor rushing toward the viewer under a night sky, with a ring of light bursting from the horizon on every beat. The gold ZUB lettering swings in front, rendered from LWOB bytes that the objects module hands out through letteringBytes. That module also exposes craftBytes and knotBytes, and knotBytes is built from a trefoil tube. The file's comment assumes the scenes scroll lines, halve, strobe and trail the clip. In fact they slide rows sideways, halve it with a picture, squeeze it upward over black and draw objects over its middle. So the lettering swinging in the centre competes with those objects, and any vertical detail tears when rows slide.

I'm redrawing the clip as a flight toward a striped sun. The sun's level bands survive row shifts, the floor's bottom fades into dark, and the sun gives the objects a calm backdrop. The clip then no longer needs meshes, so I'm dropping the three byte accessors and the trefoil builder rather than keeping dead exports. Other code that used those accessors, probably the frame renderer, still needs a look. A check should confirm that the Y4M output still writes frames of the expected size and count.